At start-up the recording engine is kicked off on a fixed short timer right after the main window is shown, so its initialisation can delay the window's first paint. The window should appear first, and the time each step of start-up takes should be logged.

Today main() schedules initObsRecording with a 10 ms single-shot timer after show(). Nothing ties that to the window actually being drawn, so heavy engine set-up can run before the first frame and make start-up feel slow. We also have no measure of start-up time. The header needs a firstPainted signal, a paintEvent override and an m_painted flag, so the first paint is reported once. main() can then start the engine when that signal fires. I keep a 1000 ms fallback timer because a window started hidden may never paint, and the engine must still start.

Logging timestamps taken inside main() would leave out loader and static-init cost, so I measure from /proc/self/stat's start time instead. A test should confirm that firstPainted fires only once, that the engine starts once either way, and that a hidden start still starts it.